Forms have no keyboard handling today: there is no form-level key event, no control focus, and no activation event. The system window also does its own compositing and owns a fixed set of mouse callbacks on TForm, so adding key, focus and activation input means editing every platform window. We want forms to take keys, track the focused control, and report activation. Every window should pass all its input to the form through one interface.

Right now the TFormWindow comment says the window composes the form's graphic controls itself: the form colour first, then each visible graphic control through a clipped canvas. It then calls a fixed set of non-virtual TForm methods such as PointerMoved, CloseRequested and LocaleChanged. On Windows, TWin32FormWindow also implements a separate TLayeredWindowSink and keeps its own surface, dirty rectangle and key state. I'm making TForm implement one events interface that the window calls instead. That interface carries Compose, InShape, CursorAt, the pointer calls, and the new key, focus and activation calls. With it, composition moves into the form, and key, focus and activation all reach the form through the same path as the mouse. The Win32 window then drops the sink and hands the form to TLayeredWindow directly.

That leaves the shape question on both sides. The form now answers InShape, because it knows its own bounds and which areas belong to windowed controls. The window only knows which pixels of the surface it last composed are see-through, through the colour key or a set shape. So I'm renaming the window's InShape to SeeThroughAt and rewording its comment. Every TFormWindow implementation has to rename that override. Tests should check that a click on a key-coloured pixel reaches no control, while a click inside a windowed control's rectangle still does. They should also check that a key goes to OnKeyDown before the focused control, and that RemoveControl clears the active control.